In the yard scene the human ladder looks wrong. Nell walks straight up onto Bobby's shoulders as if a path led there. During the climb the kid jumps to the ledge at the first climb callback, while Nell is still complaining under her. Children standing on someone's shoulders cast a shadow onto empty air. The ladder should be built from the ground. Each child should walk to a foot place and then go up. The kid should stay on Nell's shoulders until the second callback, then stand on the ledge. Nell should step down before walking back, and shadows should match where everyone actually stands.

Right now NellOnBobby sends Nell with GoTo to waypoint 8, which is the spot on Bobby's shoulders. It then plays humanladder01 and humanladder02_l. Nothing in the walk-mesh reaches up there, so the walk itself is wrong. On re-entry, EnterChapter1 places Nell at 8 when VARBOOL_BG102_C01_HUMAN_LADDER_HERE is set. In LadderCallbacks, callback 0x1CBA7D92 walks the kid to 25 and plays the climb animations on all three children. Inside the same callback it already queues the kid's placement at waypoint 14 on the ledge and turns Nell and Bobby toward her. Callback 0x85B32C28 only walks Nell to 16 and Bobby to 6. So the kid teleports to the ledge one beat too early, and the second callback has nothing to do with her.

My plan is to split each climb into a walk to a ground foot place and a placement up top. Nell walks to a foot place at waypoint 31, plays humanladder01, and is then placed at 8. The kid keeps her walk to 25 and is then placed at 30, on Nell's shoulders. Walking to a reachable point and then placing is better than trying to route a walk to 8 or 30: those spots are in the air, and the mesh shouldn't pretend otherwise. I'm giving the waypoint numbers names near the blocker constants, and the comment there will explain the scheme. The existing uses of 7 and 25 will use the names too.

While a child is up, I turn off her shadow by queuing ID_ACTION_TYPE_SET_CAST_SHADOW with false right after placing her. That applies to Nell at 8 and the kid at 30. Bobby stays on the ground, so his shadow stays on.

The placement at 14 moves into callback 0x85B32C28, and the kid's shadow is turned back on there. In the same callback Nell is placed back at 31 with her shadow on, and only then walks to 16. She has to step down first, because no walk starts from 8.

I'm dropping the two TurnToward calls from the first callback. At that point the kid is on Nell's shoulders, so turning Nell toward her probably makes no sense. By the second callback both children are walking away anyway.

EnterChapter1 also needs the shadow turned off when it re-places Nell at 8. Otherwise a reload would show her shadow hanging in the air. I should also check what happens if the scene is saved or re-entered between the two callbacks. Nothing there seems to restore the kid at 30, so it's probably fine, but it deserves a look.

Tests should pin down the new choreography. After the item-on-Bobby event, Nell's walks should be {31}, her places {8}, and her animations unchanged. After 0x1CBA7D92, the kid should have walked to 25 and been placed at 30, not 14. After 0x85B32C28, the kid should be placed at 14 and Nell at 31, followed by the walks to 16 and 6. In the sample-scene test, the kid should stand at 30 after the first callback and at 14 after the second. Checking shadows directly would be nice if the harness can observe them.